A run's measurements are chained to the previous run of its station regardless of profile. So when a station alternates profiles, the chain, and with it previous_run and previous_at, points at a run of another profile. That run's values never yield a moving range. The chain should follow the station's previous run with the same profile, so moving ranges are taken along one profile's stream.

Today neighbourSql looks for the nearest run before or after by started_at (then run_id) at the same station that has measurements. chainSql only computes moving_range when the previous measurement has the same profile, the same limits_known, and the same limits. If the neighbour run has a different profile, previous_run and previous_at are set, but every moving range comes out NULL. The next run of that profile is then never compared to the last one. Keeping the profile test inside chainSql cannot fix this, because the neighbour has already been chosen wrongly. The profile belongs in the neighbour search, after which the profile comparison in chainSql is redundant and can go. The limits test stays, because limits can still differ within one profile.

This adds a bind position right after station. chainMeasurements must bind the run's profile, and the server-side function that inlines the SQL needs r.profile in the same slot. The header comment also needs updating. A test should interleave two profiles on one station and check that each run chains to, and takes moving ranges against, the prior run of its own profile, in both directions.